The HTTP fetch benchmark only measures THTTPGet against libcurl with an in-process loopback server over plain HTTP. That leaves out the path that matters most in practice: HTTPS with the server's certificate verified against a private authority. Today there is no number for what TLS costs THTTPGet, or how it compares with libcurl doing the same. I want the 256 MiB into-memory fetch measured against a real local nginx, over HTTPS and over plain HTTP, for both THTTPGet and libcurl, with both trusting the same private authority. That way TLS overhead and any gap with libcurl are visible.

Right now the benchmark serves its 256 MiB body from a loopback server inside the process, which BodyServer() reaches at "/body". The Mode enum covers four cases: memory, fresh memory, progress and file. FetchXkit and FetchCurl each build the URL straight from BodyServer(). That loopback server speaks plain HTTP only, so TLS is never exercised. THTTPGet now has a CAFile property, which StartFetch passes to its worker, so the library can trust a private authority. I want a benchmark that shows what that path costs.

To serve TLS I'll use a real nginx, wrapped as xkit::support::LocalNginx. I won't add TLS to the loopback server. Writing a TLS server into the test harness is a lot of work, and its speed would say little about a real server. The loopback server header is moving under a support directory next to the nginx helper, so the include here changes from the app path to the support path, as it does in the other tests. I'll also run plain HTTP against the same nginx. The HTTPS/HTTP pair then isolates the TLS cost on one server, which a comparison with the in-process server could not.

Nginx() is a function-local static, so nginx only starts when an nginx case first runs and stops at exit. The other benchmarks don't pay for it. Its document is a file named "big", created empty and then grown to kBodySize with resize_file. That makes it sparse, so nginx serves zeros from the page cache and disk speed stays out of the result. Writing the file happens in a second static initialised from a lambda, so it runs once. Its value is unused and is cast to void.

Two new modes, kHttps and kHttp, both fetch into memory. A small UrlFor(mode) picks the nginx HTTPS or HTTP URL for "/big", or the loopback URL for everything else. Both fetch functions then take their URL from one place. FetchXkit sets CAFile only for kHttps. FetchCurl previously pre-sized its buffer for kMemory and kProgress only. The condition becomes "not kFreshMemory and not kFile", so the nginx cases also write into a buffer that is allocated and touched beforehand, the same as kMemory. One side effect to keep in mind: any mode added later also gets the pre-sized buffer by default.

For a fair comparison, libcurl has to do what THTTPGet does. For both nginx modes I set CURLOPT_HTTP_VERSION to 1.0 and CURLOPT_CAINFO to the nginx CA file. libcurl verifies peers by default, so both sides check the certificate against the same authority. I'm assuming CAINFO adds to the system store rather than replacing it, in line with how THTTPGet treats CAFile. That depends on how libcurl was built, so I'll describe it as the intent in a comment. Setting CAINFO for plain HTTP does nothing harmful.

The four new registrations are HttpsGet256MiB/nginx/{xkit,libcurl} and HttpGet256MiB/nginx/{xkit,libcurl}. The header comment should mention the nginx cases. The checks that already exist in the fetch loops should catch a failure to reach nginx or verify its certificate, because a wrong size or an error would show up there. Before relying on that, I still need to confirm those loops report errors for the new modes too. Whether nginx is available on a given machine is up to the LocalNginx helper. I should check how it behaves when nginx is missing, so that the loopback cases still run.